The test support repeats the same helpers in many places. The "serve the windows until a condition holds or time runs out" loop appears in more than one fixture. The macro that instantiates a suite over each database lives in the main-window fixture header, so non-GUI ODBC tests write the instantiation out by hand. Each helper should have one shared home.

This fixture header defines ServeUntil itself. It runs an elapsed timer, keeps a 10 ms QTimer ticking because a worker that ends posts nothing, and calls processEvents with WaitForMoreEvents until done() holds or the limit passes. The server-failure test's WaitFinished has its own similar loop that processes events for at most 20 ms at a time. The header also defines VETCH_FOR_DBS and VETCH_FOR_EACH_DB, so a test that only needs an ODBC connection has to pull in the Qt window fixture to use them. That is why the connection tests spell out INSTANTIATE_TEST_SUITE_P with the DbName lambda every time.

I'll make ServeUntil here a thin wrapper over platform::ServeUntil, which probably needs a look to confirm it keeps the tick timer so a finished worker is still noticed. With that, the QCoreApplication, QElapsedTimer and QTimer includes can go. The two macros move unchanged next to VETCH_REQUIRE_DB in the ODBC test support header, and the hand-written instantiations switch to them. The test names must stay the same, Db/Suite/<DbName>, so filters and reports are unaffected. No new test is needed. The existing suites passing under the same names is the check.